The exporter holds UDP port 2976 from its first level poll onward, so the window cannot start on the same machine while the exporter runs. The exporter should take the port only while a round asks for levels and give it back between rounds. If the port is lost mid-round, that round should report levels as not asked, not report every element as stopped. The level_polling help text should describe this.

Today claimPort keeps m_link open once it succeeds and returns early on later rounds, so the port is never given back. On endpointFailed it only sets m_linkFailed, which drops the link at the next claim. Nothing tells the current round that levels went unasked, so judgeLevels probably treats the missing answers as stopped elements. I want each round to open its own link and finish it in finishRoundWhenDone, right after judgeLevels. A failure mid-round then clears m_totals.levelPolling, so that round judges no level. With that, m_linkFailed and the early return are no longer needed. I also change the metric help text from "holds the port" to "the last round could take the port".

The link can't be destroyed directly. The round's end may be reported from inside the link's own signal, so deleting it there would destroy the object while it is still running its code. Releasing the pointer and calling deleteLater avoids that. The deferred delete should run before the round timer fires again, but I should check that an old link can't still hold the port when the next claim runs. A test should show that the port is free between rounds. It should also show that a mid-round endpointFailed gives level_polling 0 and no elements marked stopped, and that ending a round from within the link's signal does not crash.